AttribPoint keeps every annotation twice, once per axis. There is an x and a y copy of the value expression, the label type and its custom text, the guide line's type, width and colour, the length label and its text, and the bracket's type, width and colours. These are about a dozen pairs of loose, prefixed fields. Code that treats both axes the same way has to spell out each pair, or carry one member pointer per axis, as the attribute dialog's field table does. I want one per-axis bundle of these settings that can be addressed by axis, with no change in how points behave or draw.

Right now AttribPoint declares its annotation state as parallel members. It has xValueExpr and yValueExpr, xValueType and yValueType, xValueTypeString and yValueTypeString, and the same pairing for line type, line width, value colour, length type, length text, guide type, guide width, length colour and length text colour. The x fields describe the coordinate label, the vertical line down to the x-axis, and the length along that line with its bracket. The y fields describe the same things toward the y-axis. The drawing code in valueLabels and drawGuideLines already handles the two axes with the same logic, only switching which set of fields it reads and where the result is placed. The dialog's Fields table holds separate member pointers into AttribPoint for each of its four groups.

The root issue is that "the settings for one axis" has no name in the type, so every generic piece of code pays for the missing abstraction. I'll introduce a nested struct that holds one axis's settings. Its fields are valueExpr, valueType, valueTypeString, lineType, lineWidth, valueColor, lengthType, lengthText, guideType, guideWidth, lengthColor and lengthTextColor, with the defaults the old fields had: LABEL_NONE, LINE_NONE, a width of 1 and opaque black. I'll add an enum with X = 0 and Y = 1 and store the bundles as a two-element std::array named axis, which needs <array>. A comment should make clear that axis[X] is about the x-coordinate and the vertical line to the x-axis, because that naming is easy to misread.

I considered an x and a y member of the struct type instead of an array. That still forces callers to pick a member by name, though. The array indexed by an enum lets the dialog table store an axis index next to member pointers into the Axis struct. The public setters setX, setXValueTypeString, setYValueTypeString, setXLengthText and setYLengthText stay as they are. The dialog still binds to the four text setters by pointer, and changing them isn't needed for this. Later they could collapse into indexed forms, but that is a separate step. owner, color, pointType and the x/y position stay outside the bundle.

Inside the implementation, setPosition, setX, the four text setters, valueLabels and drawGuideLines have to read axis[X] and axis[Y] in place of the old names. The rest of the draw path, meaning drawLengths and whatever reads the length and guide fields, needs the same treatment. Serialization and any other users of these fields probably exist too and need a look. In the dialog, Fields gains an AxisIndex, and its member pointers become pointers into AttribPoint::Axis. Every place that applies them, such as the radio group's idClicked handler, has to go through p.axis[fields.axis] first. The xEdit handler that refreshes yEdit_ reads axis[Y].valueExpr.

Edge cases are mostly about not mixing up indices. A copy-paste slip that writes axis[X] where Y was meant would compile silently, and the symmetric tests are what catch that. The defaults must match exactly, or points loaded or created fresh would start to show guides or labels they did not before.

The tests need updating to the new access paths. The table-driven test in which unparseable text leaves a field unchanged now pairs each setter with an axis index and an Axis member pointer. It should confirm that each setter writes into the right axis's field: text that parses is stored, "(" leaves the previous value in place, and "h_1" is stored. The existing drawing tests for value labels, guide patterns per axis, length brackets, length text placement and non-finite positions keep their expected outputs. Keeping them unchanged is what shows the refactor changes no behaviour, and setting x and y values differently in those tests catches swapped indices.